Events recorded by a run always reach the server by way of the session's sender thread. The recording thread bumps a signal, and the sender wakes and writes. When the link is idle, that handoff puts a thread wakeup in front of every event's delivery and costs latency for no gain. On a link that can accept a write without blocking, the thread that records the events should be able to write them out itself. The sender must still handle whatever is left over. Every event must reach the server exactly once and in order, whichever thread writes it.

Today `run_session_sender` is the only thing that writes to the link. Each loop it checks whether a heartbeat is due, reads the send signal, and calls `send_pending`, which snapshots the held runs and writes one batch per run plus any `Finished`. It does this through `proto::write_from_node` on a `core::Transport`. The recording side only calls `node->send_signal().bump()`. So an event recorded while the link sits idle still waits for the sender to be scheduled before anything goes out. That wait is the latency I want to remove.

The WebSocket link now also implements a `QuickWrite` interface. Its `try_write_now` takes the link's mutex only with a try-lock and refuses when the outbox is non-empty or the socket is in error. It hands the caller a `Post` that queues text and polls the io_context without waiting. `all_written` and `finish_writes` let a caller learn about and drain what the socket did not take. I plan to use that interface from the recording thread through a direct hook on the send signal, one that `run_node_session` installs only when `dynamic_cast<QuickWrite*>` succeeds. Before the session tears down, I clear it with `set_direct(nullptr)`, ahead of stopping the sender. The hook holds the node by raw pointer, so the node doesn't end up owning a cycle through itself. It does capture `link` and `turn_mutex` by shared pointer.

For `send_pending` to serve both paths, I turn it into a template over a `Write` callable that returns true on success. The old `Transport&` overload becomes a thin wrapper that negates `write_from_node`'s error result. The direct path wraps `post(proto::encode_from_node(message))`. I prefer this to duplicating the batching logic, because the cursor and batch rules in `next_send` have to stay identical for both writers.

Ordering is the real risk. If the recording thread and the sender both run a pass at once, two batches of the same run could go out interleaved or twice. So I add a per-session `turn_mutex`. The sender takes it around its whole pass, which covers the heartbeat, reading the signal and `send_pending`. The direct path takes it with `try_to_lock` and simply gives up if it can't get it. At the start of each turn, the sender first calls `finish_writes` so that bytes a direct pass left queued go out ahead of anything newer. The signal read moves inside the lock. It still happens before the pass, so a bump during the pass still cuts the later wait short. `send_directly` returns true only if the link actually ran the fill, every write succeeded, nothing is left beyond one batch (`!more`), and `all_written()` holds. When it returns false, the sender still has work to pick up, so presumably the signal should still wake the sender in that case. The `SendSignal` side of that contract still needs a look.

There are edge cases to cover. If the link is closed, the direct path must return false without touching it. A busy link, meaning a held mutex or a non-empty outbox, must cost the recorder nothing. A write error inside the fill makes `Post` return false, which ends that pass, and the sender then hits the error through `finish_writes` or its own send and ends the session. Heartbeats stay on the sender alone.

The test should use a fake `QuickWrite` link that refuses some direct attempts and leaves some posted messages unwritten until `finish_writes`, so that the two writers genuinely alternate. It then records a few thousand events from another thread and checks that the server receives each sequence number exactly once, in order, followed by the outcome. A conformance test on the real WebSocket link should check that a blocking `send` after a large direct write waits for it and lands after it.